The main window's layout is designed for a 914 × 666 working area, but the window as a whole is that size, so the frame and title area eat into the content. The content area should get its full design size, and on a screen too small for that, the window should shrink to fit the available area and stay fully on screen.

The startup test pins the outer window at exactly 914 × 666. Now that the window draws its own frame and title area, that outer size leaves plClientArea smaller than the layout was designed for. The design size belongs to the client area. The outer window therefore has to add the frame and title: 914 + 2 wide and 666 + 64 + 2 high. I take that as a 1-pixel border on each side and a 64-pixel title area. The window code probably needs to compute its starting size this way rather than hard-coding the outer size.

A fixed outer size would break on small or virtual screens, such as test machines. So the size is the design size bounded to the screen's availableGeometry, and the window's geometry must lie inside that work area. The test should check the bounded size and the containment. It should check that plClientArea is exactly 914 × 666 only when the design fits, because on a small screen the client area shrinks with the window. The test needs QScreen for frm.screen().